Qt's print dialog grows downwards when "Параметры >>" is expanded, and the bottom of it ends up off the screen. Only windows that the program registers one by one are kept on screen today, so Qt's own file and print dialogs can still spill past the screen edge. Every top-level window and dialog should stay fully on screen, both when it first appears and when it grows while open.

Today the WindowMemory event filter is attached to one window at a time, through rememberWindow or keepOnScreen. On Show it calls fitToScreen, then calls it again after FramedMs, once the window manager has probably added its frame. Windows we never register get none of this: Qt's file and print dialogs, and any dialog made on the fly. A Resize while the window is open is ignored even for registered windows. That is why the print dialog slides off the bottom when it expands. I will split the two jobs. WindowMemory goes back to only restoring and saving geometry. A new application-wide filter takes over the fitting: it watches Show and Resize on visible top-level widgets of type Qt::Window or Qt::Dialog. Menus, tooltips and popups are skipped because they place themselves. On Show it fits at once and again after FramedMs. On Resize it fits on a zero-delay timer, so the new size has settled first.

keepOnScreen goes away. The calls to it in restoreSession are dropped, and main and the screen-fit test have to call the new hook on the QApplication instead. The test should pin down two things. A dialog that already fits is not moved when it is shown. A dialog resized so that its frame would cross the screen edge is pulled back inside the available geometry.